Holding a turn key on a heavy ship lets the wanted heading run far ahead of where the ship points. Once it leads by half a turn, the ship swings back the other way. A held key should keep turning the ship the way the key says.

Turn in the flight command code adds the step to Desired_Heading and wraps it, with no regard for where the ship actually points. The fix needs the port to report the ship's real heading, so the port interface gains a pure virtual Heading(). The real adapter reads it from the ship's fields, and this test fake must override it too or it stops compiling. In the fake, heading already holds the wanted heading: Set_Desired_Heading stores it and logs it. Returning that would make the lead always zero, and the guard in Turn could never fire.

So I give the fake its own facing member for where the ship points. I start it at 1.0, equal to heading, so existing tests begin with no lead. Tests can then set facing apart from heading. They should check that a press bringing the lead to pi or more leaves the wanted heading and the log untouched, that smaller presses still turn, and that leads across the 0/2π wrap are handled.